When the program starts, the main window does not appear first. The splash window shows up alone on an otherwise empty screen, the programmer is searched for on every port, and only afterwards does the main window appear with default.tbl loaded. Users should instead see the main window first, then the splash over it while the ports are searched, then default.tbl. The search should wait until the window is really on screen. The main-window tests should check that order, check that the search runs only once, and still pass now that start-up no longer finishes inside show().

Today TForm1::showEvent calls FormShow directly on the first show. FormShow builds the port list, shows the splash (form3_), runs the blocking startUpSearch, closes the splash, focuses edtNull and loads default.tbl. All of that happens inside show(), before the window system has mapped or drawn the main window. So the user sees the splash by itself, then the finished main window. The tests rely on this: they call form->show() and then assume the search message has been recorded and default.tbl is loaded.

I want start-up to wait until the window is exposed and its first frame is handled. Posting FormShow with a zero-delay timer from showEvent is the obvious shortcut, but it does not wait for the window system. The timer can fire before the window is mapped, which brings back the same empty screen. So when windowHandle() exists and is not yet exposed, I install a small event filter on the QWindow. At the first Expose where isExposed() is true, it removes itself and posts FormShow with a zero timer, so the expose is handled before the blocking search starts. If there is no handle, or the window is already exposed, I keep the plain zero timer. shownOnce_ still guards against a second run. A startUpDone() accessor tells callers when start-up has finished.

Deferring start-up opens a gap. The window can be closed, for example by a logout or Exit, before FormShow runs or during the search. FormShow should check closeRequested_ at the start and return early. After the search it should skip the focus and default.tbl steps if a close came in. In every case it must set startUpDone_, so nothing waits on it forever.

Every test that calls form->show() and expects the start-up effects now has to wait. I'll put a shared helper in a test header, showAndStartUp. It probably shows the form and waits until startUpDone() is true, returning whether that happened. The helper goes into this file's FunctionKeysTriggerVerifyReadAndWrite, FirstShowFocusesTheFocusSink, ExitClosesTheWindow and BringToFrontDoesNotReopenAClosedWindow tests, and into the fixtures and tests in the other suites (file menu, about box, progress window, geometry, pager fixtures). The ones using the file menu check the loaded serial number and title right after showing, so they especially need the wait.

A new test should pin down the order. An event filter on the splash counts its Show events and records whether the main window's QWindow was exposed at that moment. Right after form->show(), startUpDone() must be false and the splash must not have been shown yet. Then I wait up to 10000 ms for startUpDone(). After that the splash must have been shown exactly once, with the main window already exposed, and it must be hidden again. The recorder must hold exactly one "The Board is not responding !" message, which proves the search ran once.